When the Claude Code turn-end hook runs on a real session transcript, the transcript holds much more than the conversation. It also holds the host's own records, such as prompt snapshots, listings and API request blobs, plus the memory block we inject. Today that host text can end up stored as dozens of memory entries, mixed in with the user's actual words. The hook should store only the turn's facts, a session summary and its events: the file it created and the command it ran. It needs a test against a recorded turn from the current host.

The hook programs test suite drives hooks against hand-built transcripts. Those are small, clean JSONL conversations, so they never exercise what a current host actually writes. In a real headless Claude Code turn, the conversation is a few kilobytes. Around it sit the host's attachment records (a "prompt_snapshot" among them), API request records, and our own "## Shared channel memory" block. The tapline path reads the unsent tail of the transcript and hands it on for extraction, and it seems to take the host's text along with the conversation. That is probably where the "dozens" of stored entries come from.

I want to pin this down with the recorded fixture under tests/fixtures/hosts, claude-2.1.328.jsonl. The scripts/host-fixtures/regenerate script produces it, so it tracks the real host rather than my guess at its format. The fixture embeds a fixed project path, /tmp/ostrel-host-fixture/proj. I replace that with a temp workspace root so the entries and the ledger land in the scope for that root. Before running anything, I assert that the raw fixture really contains the snapshot and the injected block. Otherwise a regenerated fixture could make the test pass vacuously.

Extraction runs asynchronously after the hook exits. I poll the server's list op with wait_until for up to 60 and stop once an entry containing "Session summary" appears. The summary comes last and the ledger is written before it, so at that point both stores are complete. Then I check each stored text. None may contain "AVOID lines", "Shared channel memory", "skill", "Prefer", "absolute path", a literal backslash-n, or "tool". Those markers are host or injected prose, or escaped JSON leaking through. At least one entry must carry the user's "use python3 for scripts", and the count must be at most 5: two facts per speaker plus the summary.

Events get an exact check. I read ledger.jsonl from entrylog::scope_dir for the channel scope, which means including stores/entrylog.hpp. Each event is reduced to "ev tool path+cmd", and the result must be exactly a Write file_create of ./calc.py followed by a Bash python3 calc.py command. This catches host tool listings or request records being mistaken for tool calls.

The fix itself lives in the tail reader. It should send only whole conversation records (user and assistant types) within the byte budget. It should drop a line cut at the start or still being written, and accept a final complete line that lacks its newline. The tapline unit tests move from the old tail/Tail shape to the span-based unsent reader. Backfill and the Codex ingest need the same filtering, and their tests cover those paths with the Codex fixture.